When a user picks a photo, the picker decodes the entire upright picture at full size just to build a small preview and to read its dimensions. For large photos, that full RGBA buffer costs far more memory than needed. The preview and the reported size should stay the same, and the picker should run the same decode checks, without ever holding the whole picture.

Today `check` calls `Image::decodeUpright` with the kMaxSide/kMaxPixels limits, which gives a full RGBA bitmap. It then computes a factor from the longest side and kPreviewSide, calls `Image::shrink`, and only then resets the big bitmap. So at the peak, the full-size buffer and the shrunk copy are both alive. The JPEG reader already works in batches of scanlines, so blocks can be averaged as rows come in. I'll use the new `Image::decodeUprightShrunk`, which takes the same limits plus a max side. It reports the upright size through a `Header*`, which is what `Checked` needs for its size field. I prefer that to decoding twice or adding a header-only probe, because one call keeps the checks and the size in agreement.

A failed decode or a failed check still returns nullopt, and so does a failed jpegData. The tricky case is orientation: shrinking happens before turning upright, so the partial block lands at the edge where the stored picture ends. The test should assert that the result matches shrink(decodeUpright(...)) byte for byte, that `whole` holds the upright width and height, and that the function decodes or rejects exactly when decodeUpright does.